The factoring tests repeat work done elsewhere and carry comments longer than the checks they describe. Products of two primes of 34 to 40 bits are checked here and again by the fast-search tests in the `Grands` suite. The 32-bit-primes test also re-checks one fixed reported number next to its random draws of the same kind. The file still includes headers it no longer uses. I want the suite trimmed to what only it covers, with short comments that stay accurate, and no loss of the cases unique to this file.

`AuDelaDe64Bits` passes lists of expected prime powers to `verifierFactorisation`. It covers one, primes just past 2^63, 2^64, 2^100, 2^127 and 2^300, and two products of two mid-sized primes. The first is 10000000019 times 30000000013, of 34 and 35 bits. The second is the next primes after 700000000000 and 1000000000000, of 40 bits. It also covers a pair of 48-bit primes, small primes with a large one, a squared 45-bit prime, and a 700-bit number. The two mid-sized products are the cases I mean to drop. A test in the `Grands` suite whose name begins `DeuxSurUnProduit` already runs searches on Q built from two primes of 34 to 40 bits, so the factoring is exercised there through the search path. The comment should then point readers to that test rather than list the numbers. The 48-bit pair stays, since nothing else is known to hold that size.

`PremiersDe32BitsPuisCofacteurDe100Bits` draws random primes of given sizes through `tirer` for a table of forms, each repeated a number of times. Its long comment restates the tally of failures seen in FLINT's curves form by form. That detail is history rather than a contract. A shorter comment works: the curves sometimes miss a 30-to-32-bit prime and do not always split a 100-bit composite, with refusals once seen among the first three forms, and the later forms leave cofactors to the sieve or to rho and build squares and cubes. The loop itself stays as it is.

After the loop, the test checks one fixed number: four 30-bit primes and two of 45 bits. I'll remove it. The random forms already include four 32-bit primes with two of 45 bits, which is probably the same hard case. The exact reported value is not pinned, though, so I should confirm that the forms table still reaches primes as small as 30 bits before relying on that. If it does not, the fixed number should stay.

Nothing in the file needs `<algorithm>` or `<numeric>` once this is done, so both includes go. I still need a look at whether any remaining line uses `std::accumulate`, `std::sort` or similar. A clean build answers that. Beyond that, the remaining cases must still pass unchanged, and the rewritten comments must not claim coverage that the `Grands` test does not actually give. In particular, its range of 34 to 40 bits has to match what the new comment says.